When the app exits while its startup downloads (time host, node host, node list, region, usage report) are stalled, shutdown waits out the usage report's 30-second timeout and the lists' retry schedule. Exit should end those stalled transfers at once, so quitting stays fast even on a bad or hanging network.

The existing exit test covers transfers in flight, but it probably runs with a shrunk time scale, so long timeouts never show up there. With real time limits, shutdown appears to block on each outstanding request: the usage report waits up to its 30 s, and the list downloads go on retrying before the worker threads can be joined. My fix is for exit to cancel in-flight transfers and cut retry waits short, rather than just lowering the timeouts. Shorter timeouts would still leave exit waiting on the network and would weaken startup on slow links. The cancel has to reach requests that are blocked mid-read and also any retry loop sleeping between attempts. Exactly where that lives in the download code I still need to check.

The test pins this down. It stalls the GETs for the five startup paths in LocalCloud, sets timeScale to 1, calls init, and waits until the region and report requests have actually gone out. Then it calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style, because of the threads. It asserts a clean exit code 0 and a total time under 15 s, well below the report's 30 s.